The main window has a fixed size, so users with larger screens cannot enlarge it, and the grids stay cramped. The window should be resizable, and should remember its size. When it is made wider, the grids' columns should share the added width in proportion to their widths.

The window is pinned with setFixedSize, and GridView::applySizes gives each column exactly the pixel width its grid stores, or the default width. Once the window can grow and the grid widget stretches with it, the columns would keep their widths and leave a blank strip at the right. So the grid view needs a way to be told how many spare pixels it has. I am adding setExtraWidth to the header and an extraWidth_ member, defaulting to 0. In applySizes each column then gets a share of that extra in proportion to its width over the total. This keeps the stored twip widths untouched, instead of rewriting the grid's own column widths.

Integer division drops a few pixels, which is acceptable. I guard total > 0 to avoid dividing by zero when the columns' widths add up to zero. A negative value would shrink the columns, so the caller should probably pass only growth over the minimum size. Setting the same value again returns early, and the colWidths_ cache still skips sections whose width has not changed. The window side sets a minimum size, stretches the named controls, restores the saved geometry, and probably calls setExtraWidth from resizeEvent. A test should check that the split is proportional, that zero extra gives back the old widths, and that a grid with no columns is safe.